The About and Changelog windows each draw their divider lines with a private widget. The vault sheets have their own copy of the same hairline, with the same colour and alpha logic. These copies have already drifted apart: one takes an opacity and the other doesn't. Any change to how dividers look has to be made in several places. I want every hairline divider in these windows and sheets to come from one shared design part. Dividers should look as they do today, so the About rule stays full strength and the Changelog rule stays at half.

Right now this file defines a local HairLine class. It is a one-pixel-high widget with an expanding width, and it fills its rect with the palette's primary colour via Theme::withAlpha at 0.12 times an opacity passed in. AboutView uses it at 1.0, between the version line and the credits. ChangelogView uses it at 0.5, under the header. The vault sheet dialogs have their own Divider class with the same fill at a fixed 0.12 alpha. The visual rule is duplicated, and only one of the copies can be tuned.

The fix is to use the shared Rule from DesignParts, which the sheet dialogs are also moving to. Here that means deleting HairLine and constructing Rule with Qt::Horizontal and the same opacity values, 1.0 and 0.5, so both windows keep their current weight. I'll include DesignParts.h. I'm taking Rule's orientation-plus-opacity signature rather than keeping a thin local wrapper, because another wrapper is exactly the duplication I'm removing.

I need to confirm that Rule paints the same colour, primary at 0.12 scaled by opacity, and that it keeps the fixed one-pixel height and expanding horizontal policy. Otherwise the spacing around the About divider would shift. I should also check whether QPainter is still needed in this file once the paintEvent is gone. A test should pin down that the About divider is one pixel tall and spans the column, and that the Changelog one renders at half the About one's alpha in both light and dark palettes.